In the book mind map, a chapter node's parent id can disagree with the node it actually hangs under. A cache file that repeats node ids is still accepted and yields a broken tree. Parent ids should match the real tree, and such caches should be rejected.

Today `appendChapters` gives each chapter node the index of its entry as its id, and the index of the parent entry as its parent id. That only works while every parent node carries its entry's index as its id. Top-level chapters hang under the root, which is built with parent id -1 and filled by the subclass, and with `notes` the note and comment nodes from `appendNoteNodes` take the next ids as they go. So a parent id taken from the entry tree can probably name a node other than the real parent. I will make the parent id the id of the node the chapter is appended to, since that id is known at the call and stays right however ids are handed out.

The mix of entry-index ids and next-id note nodes is also why repeated ids can end up in a cache. Right now `readCache` returns false only when there is no file or it cannot be read, and in both cases the root is left unchanged. I will have it also return false when the file repeats node ids. In that case the root is left without children rather than with a half-read tree, so the caller probably rebuilds it as it does when there is no cache; that caller still needs a look.

Tests should pin down two things. First, every chapter's parent id equals the id of its containing node, including top-level chapters and chapters that follow notes. Second, a cache with a duplicate id makes `readCache` return false and leaves the root with no children.